The array draw path blends every face and outline, even when every fragment is fully opaque and blending cannot change a pixel. That is wasted per-pixel work. Opaque surfaces and outlines should be drawn without blending. See-through materials, vertex colours and textures must still look exactly as before.

In drawMeshes, the visible pass builds a SurfaceLook from lit, textured, the material and the alpha factor, then hands it to drawSurfaceArrays. It knows whether a texture is bound but nothing about that texture's alpha. Whether a face is opaque depends on the lowest alpha among the material and the vertex colours, and also on every texel of the bound texture. To decide per mesh whether blending can be skipped, SurfaceLook needs to know if the bound texture is fully opaque. I plan to have uploadTextures record that per texture name, by scanning the alpha bytes for 255, into a textureOpaque array on RenderState. Then drawMeshes can look it up by mesh.texture whenever textureOf returns a name. It should default to false so that untextured or unknown cases stay blended.

Checking the texels once at upload time is cheaper than checking per draw. It also avoids reading texels back from GL. Outlines use one opaque colour, so they can be drawn flat and without blending. The edge case to watch is NaN in a vertex colour's alpha: it has to count as not opaque. Blending must also be turned back on after each draw, so the state other paths rely on stays the same. A test should draw a scene with a see-through material, a texture with partly see-through texels, and vertex colours with an alpha below 1. It should check that pixels still match the reference, both lit and unlit.